On the customer screen, the Add Customer and Edit Customer buttons only show a "form not available" notice, so customers cannot be created or changed from there. Add should open a customer entry form. Edit should open the same form filled with the selected customer's data. If there is no customer to edit, Edit should tell the user so instead of opening a form.

Right now AddCustomerClick and EditCustomerClick set the main module's add/edit flags through UpdateCustAdd and UpdateCustEdit, then call ShowFormNotAvailable. Edit captures CustomerID only when UniTableCustomer is active and not empty. In every other case it falls through, still switches into edit mode, and still shows the placeholder. Now that an add-customer form exists, I can open it modally from both handlers. The same form covers both modes, and the existing flags already tell it which mode it is in, so I don't want a separate edit form.

For Edit I'm turning the guard into an early return with the message "There is no customer to edit." This way an empty or inactive table never sets the edit flag or opens an empty editor. Otherwise I set CustomerID, set the flags, and have the form load the current row from UniTableCustomer before showing it. I still need to check that LoadCustomer reads the fields the form expects. Tests should cover the empty-table message with the flags left unchanged, Add opening in add mode, and Edit opening with the selected row's values filled in.